The shared selection scene now describes an editor whose accessibility reports the selected range but not the selected text, so the text has to be read through a copy. The accessibility-route tests still assume the text can be read from accessibility with the clipboard untouched. With the new default they no longer exercise that route. They need their own setup to say the field reports its selected text, so they keep covering the no-copy path.

The accessibility route tests arrange a scene where keys reach no application, so a copy cannot happen. They expect the selection to come straight from accessibility and the clipboard to stay untouched. The shared SelectionScene now sets the fake field's reportsSelectedText to false by default, and the fake's selectedText returns nothing in that case. Inheriting that default would leave these tests with no way to read the text at all, so they would be testing a different failure than intended.

The fix is to set reportsSelectedText to true wherever these tests build a scene. That means the fixture constructor and also the per-case SelectionScene rows in the read-refusal table and the replacement-refusal table, since those rows are built fresh and do not go through the fixture constructor. Changing the scene's default back is not an option, because the copy-path tests now rely on it. The expectations in these tests do not need to change. They should still show the read succeeding, or refusing for the listed reason, without any clipboard writes.